The chart widget builds and owns its own line chart, so the chart cannot exist without a Qt view. The window is moving to a window-system-free core that keeps the charts and works with no window at all. The view should display a chart that something else owns.

Right now ChartView's constructor takes a LineChartStyle and builds a LineChart member from that style and ScreenMeasure(). The chart lives and dies with the widget. MainWindow is being rebuilt as a plain class that owns the program state and leaves building the widgets to a skin. It needs to own its charts, measuring text through a TextMeasure port, so that batch mode and non-Qt front ends work. An owned chart inside the widget blocks that. So ChartView will take a LineChart& and hold chart_ as a reference. The constructor still sets the number format from the locale and registers the view as host. The header has to state that the chart outlives its view. I keep Chart() so existing callers still compile.

The edge case is ordering. The destructor probably clears the host, so it touches chart_, and the chart must still be alive at that point. Tests and the benchmark now build a LineChart with ScreenMeasure() before the view, which means they need qt_canvas.h. The paint test should still show the line at its level and no red outside the plot.